The sources don't match the project's formatter settings. Many declarations in the SDK header run past the column limit: the callback tables in PF_InteractCallbacks, _PF_UtilCallbacks, PF_PreRenderCallbacks, the iterate and pixel-format suites, the effect entry-point typedef and the layout-check macro. The pixel-format constants carry unaligned trailing comments. Other sources have the same drift, including access specifiers and wrapped static_asserts. Running the formatter over the tree should leave every file untouched, so real edits stop getting buried in whitespace noise. Nothing may change in behaviour or in the binary layout of any record.

Right now the header declares its host callback tables as structs of function pointers with long parameter lists. Several of these were wrapped at a wider width than the formatter now uses. Examples are checkout_layer_audio, get_audio_data, subpixel_sample, composite_rect, blend, copy, fill, iterate, iterate_lut, transfer_rect and transform_world, along with the 16-bit variants, the PF_PreRenderCallbacks checkout_layer, NewWorldOfPixelFormat and the PF_EffectMainFunc typedef. Any formatter run rewraps them, so an unrelated edit to one of these structs picks up dozens of noise lines. The PF_PixelFormat_* constants have trailing comments set off by a single space. The formatter wants those comments aligned in a column with two spaces before the slashes.

The cause is that the code was written, or last formatted, under different settings than the ones the project now enforces. Hand-editing only the worst offenders won't fix that. The honest fix is to run the configured formatter over the affected files and accept its output wholesale. That way the next run is a no-op. I won't loosen the style configuration to match the old wrapping. The header already follows the narrower width in places such as the convolve and new_world declarations, so the current configuration is the one the project means.

Because the job is pure reformatting, I have to be sure nothing semantic moves. Wrapping parameters inside a function-pointer declarator doesn't change the type. Reflowing trailing comments doesn't change the constant values, and every hex literal keeps its value. The one spot that needs care is the ZF_CHECK_OFFSET macro. The formatter splits it with a backslash continuation, and the continued body must still expand to the same static_assert with the same stringified type::field message. A stray character after the backslash would break it, so I'll check that line by eye.

Other files change in the same sweep. The host's Bound wrappers get their lambdas rewrapped. The command-context header gets its access specifiers indented by one space and its trailing comment spacing normalized, and its checkoutLayer declaration is rewrapped. The plug-in entry file gets its flag static_asserts, the sprintf call in About, ParamsSetup's signature, and a couple of long boolean conditions reflowed. None of these alter logic, but I'll read each hunk to confirm that only whitespace and line breaks differ. A formatter misreading a macro or a template can occasionally reorder or merge tokens.

Header-wise, nothing else has to move. Field order and member names in every struct stay exactly as they are, so the layout assertions further down still describe the same offsets. The reserved arrays such as reserved_str, reserved and the trailing A_long reserved[1] keep their sizes. Callers that assign into these tables or call through them see identical types.

For verification, the strongest check is one that already exists: the header's sizeof and offsetof static_asserts. They must all still compile, which proves the record layouts are untouched. The flag static_asserts in the plug-in file likewise must still pass against the global-setup flags. Beyond that, the build should succeed with no new warnings, and a second formatter run over the tree should report no changes. That is the property worth pinning down in whatever format check the project runs, so this drift can't creep back in.